When the individual risk calculation fails with anything other than a database error, the exception escapes and can take the whole application down. The same is true of any button or check-box handler in the risk and hazard panels that throws. Only database errors are handled today, and even then the status bar is reset by hand. I want every step failure to end the same way. The user should get a readable failure message, the status text and progress bars should go back to rest, and the window should stay usable.

Right now `Formtest::CalcIndividualRisk` opens a block holding a `LongRun` and a `calc::WindowRunControl`. Inside it, a try catches only `db::DbError`. That handler hides the status text and both progress bars itself, then builds a message beginning "个人风险计算失败！". Any other exception, such as a `std::runtime_error` from the model or an allocation failure, passes straight through. It then leaves the function and unwinds into the Qt slot that started the step. The button slots here are connected directly to member functions like `Cmddzcz_Click` or `CMDFXDZ_Click`, so nothing on that path catches anything either.

I want to fix this in two layers. First, the status-bar reset belongs to `WindowRunControl` itself. I plan to record `std::uncaught_exceptions()` when it is constructed. In the destructor, a higher count means the step is unwinding, and then it hides both bars and clears and hides the status text. That way every step that uses the control gets the reset, not just the one that remembered to write it. With that in place, `CalcIndividualRisk` can put one try around the whole block and catch `std::exception`. By the time the handler runs, the control has already been destroyed and has reset the bar, and the `LongRun` lock has been released. The handler only has to turn the error into a status string through a shared `calc::stepFailureText`. The societal risk step in the other files is getting the same treatment, so both steps report failures in one wording.

Second, the click handlers. I am wrapping each `QPushButton::clicked` and `QCheckBox::clicked` connection in `command(...)`, including the lambdas for `Chkfx_Click(i)`. The aim is that an exception thrown from a command handler is caught and reported at the slot boundary rather than unwinding into Qt's event loop. I am not wrapping the `HS1`/`HS2` `valueChanged` connections in this file.

Edge cases: if `LongRun` construction throws, the control never exists, and the outer catch still produces a status. After a failure, `writeBackWindSpeeds` and the message loop still run with whatever the input holds, and that looks acceptable. One thing needs a look: code elsewhere may have depended on the exact old failure prefix text.

A test should make the risk calculation throw a plain `std::runtime_error` and check three things. The function returns the `stepFailureText` string instead of propagating. The status text is empty and hidden. Both progress bars are hidden afterwards. A second test should fire `clicked` on a wrapped button whose handler throws and confirm the application keeps running. A normal run should also be checked: the control's destructor must leave the status bar alone when nothing is unwinding.